Every source file includes project headers by bare file name, such as "port_names.h". That only works because the build puts every source directory on the include path. As a result, names can collide, and nobody can tell which directory a header lives in. Includes should name each header by its path from the source root.

Right now this fuzz helper includes its own header as "session_operations.h". It also pulls in log_copy.h, log_directory.h, number_format.h, port_names.h, reading_status.h, stored_connection.h and windows1252.h by bare name. That resolves only because every directory sits on the include path. The same flat style runs through the cli, sim, ui, config and readings code, so the fix has to be a tree-wide switch to root-relative paths, not a local tweak. The own header becomes "fuzz/command_replies/session_operations.h", and the link headers get the "link/" prefix. I keep the existing include order and only rewrite the paths.

Other files that include session_operations.h need the new path too, as do the fuzz harnesses that pull in input_cursor.h. Once that is done, the build's include directories can probably shrink to the source root, but that build file still needs a look. The real test is a clean build of every target, fuzzers included, with only the root on the include path. That would catch any include still written as a bare name.